The password handler tests can crash or corrupt memory when an answer is late. If the wait for setPassword or checkPassword to answer times out, the test helper returns. When the answer arrives later, its callback then writes into a variable that no longer exists. This shows up especially in slow builds such as the sanitizer one. A late answer should fail the test cleanly and harm nothing else.

Today `set` and `check` keep the result in a local `std::optional<bool>`. They hand WQPasswordHandler a lambda that captures everything by reference. `runLoopUntil` waits up to 10 seconds, and once it gives up the helper returns while the handler may still be holding the callback. The callback runs later from the main loop and writes through a dangling reference into a dead stack frame. Unlike the result, the `answeredAtOnce` local in `check` is never touched by the callback, and it is only read right after the call, so it can simply go. The wait itself is about to scale with a test time factor for instrumented builds, so a slow answer becomes rarer but is still possible. The helper has to survive it either way.

I keep the result in a `std::shared_ptr<std::optional<bool>>` and capture the pointer by value in the callback. A late answer then writes into storage that the callback keeps alive, and the test has already recorded the timeout failure. Capturing by reference stays fine for the `runLoopUntil` predicate, because that only runs inside the wait. Trying to cancel the pending request instead would need support from the handler that may not exist, so the shared state is simpler. The check that no answer comes before `checkPassword` returns stays, as does the main-thread assertion inside the callback. I add the `<memory>` include.